In the dialog for creating a reminder, the labels on several rows are cut off once the program runs in a language other than English. This affects the "In" radio button, the "after windows loading" text, the "Repeat every" check box and the "don`t show one after" text. Translated captions are often longer than the English ones, and the controls beside them leave no room, so users see clipped words. Every row should show its full caption in every supported language, without the form growing and without rows overlapping the dividers.

The constructor of TfrmCreateToDo places every control at fixed coordinates that were sized for the English captions. rbAfterWinLoad is 52 wide, and the spin box and unit list follow right after it. lbAfterWinLoading is a single-line label 121 wide starting at 186. chbRepeatEvery is 124 wide, followed by seRepeatEvery and cbRepeatEvery. lbDontShow is 139 wide, with seActiveTime and cbActiveTime after it. A longer translation has nowhere to go, so Qt clips it. The form and the bevels (Bevel3 at 126, Bevel2 at 176, both 291 wide from 10) should stay where they are, so the extra room has to come from within each row.

On the first row I widen the radio button to 60 and move the spin box and unit list right by 8. The trailing label then starts at 194. I keep its right edge at 307, as before, which makes it 113 wide. That is narrower, so I let it wrap: word wrap on, aligned left and top, and 38 tall starting at 84. A second line then fits above the divider at 126 instead of being cut. Wrapping suits this row better than shrinking the font, because the space down to Bevel3 is otherwise unused.

On the repeat row I widen the check box to 140 and shift seRepeatEvery and cbRepeatEvery right by 16. The combo then ends at 288, still inside the bevel. On the active-time row I widen lbDontShow to 153 and move seActiveTime to 168, narrowing it from 50 to 46 since it only needs a small count. cbActiveTime moves to 217 and keeps its width of 85, so its right edge is 302. That is about where Bevel2 ends, so I need to check it does not touch the form edge on any platform style. The other reminder window gets the same kind of rework on its postpone row, and that is done separately.

Any test that pins the geometry of these controls probably still checks the old rectangles and needs updating to the new ones. It should also confirm that lbAfterWinLoading wraps and is top-aligned, and that its rectangle ends above Bevel3. Clicks in such tests that land at a control's centre may move now that the controls are wider, so those tests should click at a fixed point inside the control.